ReadString and ReadLine treat line-end bytes left at the end of a record differently in buffered and unbuffered files, and the header comments do not describe either mode correctly. Callers need each mode's real rule written down and held in place by tests, including what happens when a record is cut on a CR.

The base class comments say that ReadString drops one trailing CR. In practice an unbuffered read drops every trailing CR and LF of what fits. The buffered file's ReadLine, which follows the window scan, drops only one CR. BufferedFile probably inherits ReadString as it is, so short buffered reads follow the unbuffered rule rather than the window scan's. I want to keep each mode's established rule and not force the two to agree, because code on each side probably relies on it. So BufferedFile gets its own ReadString for buffers up to 1000 bytes. It builds on ReadLine, cuts the record to max - 1 bytes, and drops one CR if the cut ends on one. Larger buffers fall back to the unbuffered read.

There are edge cases. A zero max still consumes the line and returns 0. The rest of a cut record is skipped. The base comments need updating, and so does the note on BufferedFile. The test should run in both modes and check two things. First, "AB\r\r\nC\n" gives "AB\r" when buffered and "AB" when unbuffered. Second, with a 3-byte buffer, "A\rB" returns 1 and "A", and the next read gives "ne".